Printing a view on a high-resolution printer or to PDF loses its captions. The views size their texts with the screen's font metrics. On a printer with a different resolution the same point sizes come out much larger, overflow their boxes and get clipped away. Printed texts should keep their on-screen size for every print type, so the layout matches the screen. The caller's printer settings should be left as they were.

Right now TPrintImage::PrintOnce opens a QPainter straight on the printer at whatever resolution it has. A QPrinter in HighResolution mode has a far larger DPI than the screen. A 10-point font then maps to many more device pixels than the drawing code expects. The drawing callbacks lay out captions in screen-sized boxes, so the oversized text gets clipped. I could scale fonts inside each view, but that spreads the fix across every drawing routine. The simpler fix is to set the printer's resolution to the screen DPI before painting, using m_screenDpi and falling back to 96 when it is unknown. PDF and system printer output are vector, so nothing gets less sharp. The printer belongs to the caller, so a small RAII guard restores the saved resolution on every exit, including a failed begin().

The test prints with a HighResolution QPrinter to PDF for the Common, Proportional and Fit types. It checks that the painter's font metrics height inside the drawing callback is within 1 of the screen's QFontMetrics height for a 10-point font. It also checks that each run yields one page and that the printer's resolution afterwards equals what it was before.